A lone reactor that overrides a handler should be called directly, without a snapshot, wherever it stands on the list, and not only when it is the list's sole member. Deciding this should happen in one place, so dispatch has a single, predictable path. The thin `anyOverrides` wrapper should also go, so tests ask `ownHandlers` directly.

Today `dispatchNotification` has its own shortcut: when `Target` is the list's own type and `memberCount()` is exactly 1, it calls `callOne` on the head and returns. That shortcut runs before the applied-echo lookup, and it only catches a list with one member. A list with several members of which one overrides the handler still goes through the snapshot loop. `ownHandlers` already reports an owner count (capped at 2) and a pointer, which is the better test for "one owner". So I want `notify()` to be the single place that, on a list of Target's own, calls a lone owner itself after it has set aside an applied echo. `dispatchNotification` then always runs the snapshot loop with the echo skip. I also need to update its comment to say this.

`anyOverrides` only wraps `ownHandlers(list, handler).count != 0`, so I'm removing it. The tests in the notifiee test file switch to comparing `ownHandlers(...).count` against zero, and each expectation stays the same. A test should check that a lone overriding reactor is called even when it is not at the head of the list. It should also check that an applied echo is still passed over on both paths. I still need to check whether any other caller uses `anyOverrides`.